When a file or folder is removed and a new one is then made, the host filesystem can hand the new entry the same inode the removed one had. The new entry then shows the removed entry's attributes, such as hidden or archive bits, as if it had set them itself. This happens whether the entry is made with creat, mkdir or copy. A fresh file should start with no attributes, and a fresh folder with only the directory attribute. Otherwise programs see stale flags on files they just made and act on wrong state.

The attributes set through the kFioAttribSet ioctl are probably kept somewhere keyed by the host inode, such as a side table or an extended record. The lookup in fstat appears to trust that key. Removing a file probably leaves that record behind. When the host reuses the inode for a file made by creat, mkdir or copy, fstat finds the old record and reports the removed file's bits. I still need to check exactly where the record lives and whether remove is meant to drop it.

I could clear the record in remove, but that covers only one path. A file deleted by other means, or a rename over an existing name, would still leave the record behind. The more robust fix is to reset attributes every time an entry is created: creat and copy reset to zero, and mkdir resets to the directory attribute alone. Clearing in remove is cheap and worth doing as well. For copy, I need to decide whether attributes follow the source. The test's source has none, so either choice gives zero there. I also need to check any other creation paths, such as open with a create flag or rename, and probably apply the same reset to them.

The test for each maker writes "old", sets 0x22 on it, records its inode with ::stat, removes it, and then makes a new entry. If the host gives back the same inode, the test opens the new entry and expects fstat to report exactly the maker's own attributes. Inode reuse is not guaranteed, so the test loops up to 20 times and skips attempts that get a different inode. It still insists that reuse happens at least once, so a run that never reuses an inode cannot pass while showing nothing.